The block engine's run-plan source file does two jobs. It builds the plan that run_plan() returns, and it also registers the plan's Python classes: ZarnRunStep, ZarnRunBranch, ZarnRunCompetition, ZarnRunGuard and ZarnRunPlan. Because of that it pulls in the whole engine header and the abstract-base helpers. The same mixing shows up in the groups code and in the executor. I want the engine split so that each part builds its data and depends only on what it uses. The Python-facing classes should be registered in one place, the module's own binding file. The Python-visible classes, attributes and docstrings must stay exactly as they are.

Right now this file opens with a long comment about what a run plan is for. It includes "block_engine/engine.hpp", "common/abstract_base.hpp" and "block_engine/run_plan.hpp". Its run_plan(self) walks a compiled chain and returns an nb::cast of RunPlan{steps, competition_list, guard_list}. Below that sits bind_plan(nb::module_&), which declares the five nanobind classes. Each one has type_slots built from GcFields over its members, read-only attributes, docstrings and a couple of __repr__/__len__ lambdas.

The problem is structure. The builder and the binding share one translation unit. So the builder drags in engine.hpp and abstract_base.hpp only because the binding and its helpers need them. The companion changes point the same way. The groups file is losing its markers and its competition arbiter to their own headers. The executor stops fetching ZarnRunStep through import_("Zarn._zarnblock") and reads zarn::py::engine() instead. The module file gains an include for every block_engine header plus common/gc_fields.hpp, and grows bind_groups with the competition's traverse/clear slots. The direction is: engine pieces build data, and the module file registers classes.

So I move bind_plan's body into the module file as it is, next to bind_groups. This file then keeps only run_plan and its helpers. The opening comment goes away. The file instead starts with its own header, "block_engine/plan.hpp", which probably replaces run_plan.hpp as the place where RunStep, RunBranch, RunCompetition, RunGuard and RunPlan are declared. Its includes become chain.hpp, groups.hpp and markers.hpp, the pieces the builder actually touches, plus zarn/run/wait_order.hpp as before. The other choice would be to keep bind_plan here and just call it from the module. But then the file would still need GcFields and the nanobind class machinery, and the split would stop halfway.

The moved code has to stay identical where Python can see it. That covers the class names ZarnRunStep, ZarnRunBranch, ZarnRunCompetition, ZarnRunGuard and ZarnRunPlan; every def_ro name and docstring; the GcFields member lists that feed tp_traverse/tp_clear; the repr format "<ZarnRunStep index kind action waits …>"; and __len__ as nb::len(steps). The executor now looks up the step type through the engine's imports, not the module attribute. So whatever registers ZarnRunStep has to record it where engine() can hand it out. I'll check that, and check that _zarnexec still imports the block module before using it. I also need to check that describe, used in the repr, is reachable from the module file. It probably comes from abstract_base.hpp, which that file already includes.

A few things need care. The RunPlan cast in run_plan needs RunPlan's class to exist in Python, so the class has to be registered before the first call. Registering it in the module's init, before anyone can call run_plan(), covers that. The GcFields slots matter most. If one member goes missing during the move, a cycle through a step's action or a competition's arbiter would never be collected. After this file stops including engine.hpp, it may still depend on declarations that came through it transitively, such as action_fields or imports. Those must now arrive via chain.hpp, groups.hpp or markers.hpp. If not, I add the narrow header rather than engine.hpp.

For tests, the existing run-plan tests should pass unchanged: the attributes of each record, len(plan), and the step repr. I'd add or keep one test that builds a plan from a chain with a competition and a guarded part, drops it inside a reference cycle, and confirms gc reclaims it. That pins down the traverse slots after the move. Another test should run a plan through _zarnexec, to confirm the executor still recognises steps via engine().